The download-page test's data table checks the same thing twice. It has a row for a configured maker site given without its final slash, but the final slash is the settings' responsibility and is tested elsewhere. That row should move out of this table, and the table comment should say where each concern is tested.

The data function builds rows of language, maker site and expected address. The first row uses the default site for Dutch. Another row uses a hand-edited site with a blank, which has to come out percent-encoded. A third row feeds in a configured site that lacks its final slash and expects the slash to be inserted before the language page. The comment already sends the per-language page question to tst_abouttexts and says this test takes the site "as the settings give it". Normalising the trailing slash is the settings' job, so that row checks behaviour the settings are meant to own. That makes this test depend on a rule it shouldn't.

I'll drop that row and extend the comment so it points to tst_programsettings for the final slash. I'm keeping the blank-encoding row and the default-site row. I still need to check that tst_programsettings really covers a site saved without its final slash, so that case doesn't lose its only test.